Laying out the same page at the same width does not always give the same boxes. Text that gets measured again and again (a select's label at every layout, a numbered list's marker at every drawing, and all the text when a media query's answer changes with the width) shifts the widths of later words. So a page drifts after being drawn, resized and laid out again, and its words can move because of unrelated text elsewhere, such as a different title. Word and box positions should depend only on the page and the layout width.

Today `text_width` does not return a word's own width. It keeps one running total, `widthsGiven`, for the whole document. Each call returns the step between the rounded total before and after adding the exact width. The comment assumes litehtml asks for each word and space once, in page order, so the fractions carry along a line and the line's sum stays within a pixel of its exact width. That carrying is worth keeping: rounding a 3.1 px space up to 4 costs a word in every 25.

The assumption fails. litehtml calls `text_width` for more than the words of the flow, and it calls it again. A select's label is measured at every layout and an ordered list's marker at every drawing. A re-layout at a width where the `@media (min-width:500px)` rule flips probably re-measures everything. Each such call moves the shared total, and since the total is never reset, the next word's rounding depends on how many calls came before it. The same page at 320 px can then break a line differently in the fourth round than in the first. For the same reason, text anywhere earlier in the page, perhaps even the title if it reaches the measurer, changes where words fall.

I'll make `text_width` stateless: it returns the rounded exact width of the text alone, capped at `PageGrid::kLimit`. That is correct for one-off strings like markers and labels. The carrying moves to a separate step, `placeWords`, that runs after litehtml reads the styles. It walks each run of text, meaning the consecutive words and spaces of one element. For each `el_text` it sets the width to the step between the rounded sums within that run, and each run's sum starts from zero. To reach an `el_text`'s text and its `m_size` I need a small accessor subclass, `MeasuredText`, that only names el_text's own members. A `wordsPlaced` flag replaces `widthsGiven` so the placing happens once per style read and not on every layout. The other choice would be to reset `widthsGiven` at the start of each layout. That still mixes marker and label widths into the sum, and whatever text comes before still changes the words, so per-run sums are the cleaner fix.

Some edge cases need care. A transformed text, such as one with text-transform, must be measured as transformed, which is why `MeasuredText::of` picks `m_transformed_text` when `m_use_transformed` is set. Runs split across inline elements restart their sums, so a line may be off by up to a pixel per run, not per line. I should check that this is acceptable.

The tests should pin down two things. First, one document laid out at 320, drawn, laid out again, then at 600 and drawn, over four rounds, should give the same boxes every time as fresh documents laid out once at each width. That needs a probe that can list the boxes and trigger drawing, and a helper that reports the first box that differs. Second, two pages that differ only in the title ("A" against "A A") should give the same word boxes.